The editor control lacks three behaviours that other code editors have. First, with the virtual-space option (RCEO_VIRTUALSPACE) turned on, the caret should be able to stand past the end of a line, by a click or by Right. Typing there should fill the gap with blanks. Second, Ctrl+Up and Ctrl+Down should scroll the view by one row and keep the caret visible, with no move past the top. Third, a caller setting a selection should be able to pass a screen rectangle, such as a find dialog, that the selection must be scrolled clear of.

The existing tests cover dialog codes and basic editing through the fixture helpers: SetOptions, SetText, Click, Key, Type, Char, Sel, Text and the notices list filled by RCEM_SETNOTIFY. Nothing in the current test set exercises a caret beyond the line end, view-only scrolling or avoiding a screen rectangle. I am adding those behaviours to the control, and each needs a test that pins its exact semantics.

For virtual space, the key design choice is to keep a virtual column apart from the text offset, not to insert blanks as soon as the caret moves past the end. Inserting blanks early would change the document on a simple click. So after clicking three and a half character widths past "ab", the selection offset must stay 2, while the caret notification reports the column plus three. The test expects a column of 3u + 3u, which fits columns counted from one. The blanks appear only when text is typed, which gives "ab   x". Rounding matters here. The click at five and a half widths plus one pixel has to resolve to three virtual columns, so the hit test should round down to whole columns. The test measures with ANSI_FIXED_FONT, which I assume is the control's default font and still need to confirm.

Editing in virtual space raises its own edge cases. Right at a line end should add a virtual column instead of jumping to the next line. Backspace while in virtual space should only move the caret back one column and not delete the preceding character. After two Rights, one Backspace and typing "y", the text must read "ab   x y", with exactly one blank. Word wrap makes virtual columns meaningless, so with RCEO_WORDWRAP also set, End and then Right must go to the start of the next line, offset 10.

Ctrl+Up and Ctrl+Down should change only the vertical scroll position by one row. If the caret's line leaves the view, the caret is moved to the nearest visible line. The test checks that si.nPos becomes 1 and that RCEM_GETCARETINFO reports line 2, and line numbers probably count from one. Ctrl+Up at position 0 must be a no-op and must not go negative. I still need to check how Key passes the Ctrl flag, and that the key handler clamps the scroll position before it repositions the caret.

For the avoid rectangle, RCESelRange gains an avoid member in screen coordinates, and RCEM_SETSELEX selects the range and then scrolls so that the selection's bounding box misses that rectangle. Simply centring the selection would not work, because a dialog over the upper half covers the centre. Scrolling must pick a position where the selection falls outside the rectangle. RCEM_GETSELRECT has to return 1 with a rect in the same screen coordinates, since the test intersects it directly with range.avoid and expects sel.top to be at or below avoid.bottom.

The tests should also confirm that RCEM_SETSELEX selects the exact range, so SelText() gives "line 150", and that 300 lines is enough for the scroll to be possible. Any related notification code, such as the column in the caret notice, must report the virtual column and not only the offset-derived one. Otherwise the first assertion on notices.back().column fails.